The shared module stores the print colour as a loosely typed value, and the value can hold a plain number, a fractional number, a system colour, a short mark text, a longer text, a flag or nothing at all. Printing needs one definite colour number from it. Numbers, including system colours, should keep their value. Anything else should give black rather than a stray or garbled colour. This rule needs to be pinned down by tests.

The print colour comes in as a TaggedValue, and I want one rule that turns it into an unsigned colour number. A whole number like 255 passes through unchanged. A fractional value like 12632256.0 becomes 12632256. A system colour is held as a signed qint32 of 0x80000008, which is negative as a signed number, and it must come out with the same bits, 0x80000008, not clamped and not sign-mangled. Every other kind gives 0, which is black. That covers a mark text such as "S" and a boolean true, which a loose conversion might turn into 1 or -1. It also covers an empty value and a text that begins with something number-like, "&3 Letters or Less", which a forgiving parser could read a number out of. Text never counts as a colour, whatever it starts with.

I pin this down with a data-driven test that has one row per kind and compares the result of HINFO1::PrintColorNumber against the expected quint32. TaggedValue has to be a column type, so it needs Q_DECLARE_METATYPE at the top of the test file for QFETCH to work. The file's opening comment should also say that the test now covers print colour. The implementation still needs a look to confirm it treats the signed system-colour value as raw bits.